A reply that carries an attribute value of megabytes is read at very different cost depending on what the value holds. A plain ASCII value is cheap, but one of the same length made of character references (such as "&amp;" or "&#233;"), of "&" signs that start no reference, or of text beyond ASCII takes about twice the memory and half again the time. That breaks the memory budget the reply checks rely on for replies under the 8 MB cap. Any value should cost about what a plain one of the same length costs, and should decode exactly as it does today.

Today ReadAttrValue has a fast path for a plain value, which it writes straight into the output string. Every other value goes through the tag's shared value run, m_pScratch->attrs.value. GetAttrValue fills that run with references resolved and UTF-8 decoded, and out.Set then copies it into the output. The run grows by doubling from 64 units, up to a cap of 0x1fffffff, through GrowBlock. For a value of megabytes this means a chain of reallocations that ends in a run up to twice the needed size, plus a second full copy in the output string. The old block and the new one may also live side by side during a grow. That is where the doubled memory and the extra time come from.

The bound I need is already in the format. A value ends at the next byte equal to its quote, and no reference can hold that byte. Each byte gives at most one character. An ASCII byte gives one, a UTF-8 sequence of n bytes gives at most two units, and a byte that is no UTF-8 gives one replacement. A reference of several bytes resolves to one character or is kept as written. So if memchr finds the closing quote in the block at hand, the byte count before it bounds the output length. I can ask AllocBuffer for that many characters and decode straight into the buffer. I could instead pre-size the shared run, but that still leaves the copy out of it. Counting the exact length in a first pass would add a second scan. Over-allocating by the byte count costs at most what a plain value of the same length costs, which is the goal.

To reuse the existing decoding (TakeAscii, Decode, GetCharRef), I want a CXML_WideRun whose storage is the output buffer. It has to be "lent": its destructor must not free the buffer, and Grow must refuse rather than reallocate, returning false when room runs out. I will name the cap as a constant, kMostRunUnits, and use it both in Grow and to decide whether the direct path applies, so a byte count past it falls back to the old route. A new member, DecodeAttrValue, walks the bytes up to a given end. It takes ASCII runs, treats an "&" that is followed by neither "#" nor a name start as a literal "&" (as GetCharRef would leave it), hands real references to GetCharRef, and decodes the other bytes. Afterward, ReleaseBuffer on the output string trims it to the length actually written. COB_WideStringL needs that new ReleaseBuffer, and the parser's header needs the declaration.

There are edge cases to get right. If the quote is not in the block at hand, for example when a value spans blocks, the old path still runs. If AllocBuffer fails, I skip past the closing quote and leave the value empty, so parsing goes on past it. I still need to confirm that GetCharRef never writes more units than it consumes bytes, and that it stops at the value's end even when a reference lacks its ";". Otherwise the buffer's bound or the index could be overrun. A pending partial UTF-8 sequence must be reset when an ASCII byte arrives, as Decode's callers expect.

m_dwIndex has to end one byte past the quote on both outcomes, matching the old path's position so the tag parsing that follows is unchanged.

The tests should read values near 8 MB made of references, literal "&" signs and multi-byte text under the reply bench's memory budget. They should also check that the decoded text matches what the shared-run path produced, and that small forms of each shape are still read whole.